When the game starts, its first frame waits on the window icon. The icon is set before any window exists, so finding the theme's icon and drawing the mascot from its SVG happen up front. Window managers also ask for several icon sizes, and ask again for each new window, and every request parses the SVG again. The first picture a player sees should not wait on an icon they cannot see yet. The icon should still appear shortly afterwards in title bars, docks and task bars, and it should be cheap to draw.

At the moment, take_desktop_identity sets the desktop file name and then calls QGuiApplication::setWindowIcon(game_icon()) right away. On X11 with a real connection, it also installs the X11DesktopFile filter, which writes _KDE_NET_WM_DESKTOP_FILE on each window when its platform surface is created. The mascot's engine, VectorIcon, builds a fresh QSvgRenderer on every paint() call. pixmap() goes through paint(), so every size a window manager asks for parses the document again. clone() copies only the file name, so each copy of the icon starts from nothing as well.

Two costs sit in front of the first frame. One is whatever game_icon() does to find the theme's icon, which is probably a theme lookup. The other is the drawing that follows once the first window asks for its icon sizes. None of this needs to be done before the window paints, because window managers, docks and task bars update when the application icon changes. So I want the icon set only after the first window has been exposed and painted. A small QObject installed as an application event filter can watch for a QEvent::Expose on a window whose isExposed() is true. The window paints and hands its frame to the display while that expose is being delivered. Anything queued at that point with QTimer::singleShot(0) therefore runs after the frame. In that callback I set the icon and call deleteLater. The filter removes itself as soon as it fires, so later exposes cost nothing. A timer started from main would be simpler, but nothing would tie it to the first paint, and it could fire before it.

I also want the engine to do its work once. VectorIcon will keep a shared Drawings block holding the file name, a renderer created on first use, and a map from (width, height) to the finished pixmap. clone() will copy the engine, so copies share both the parsed document and the drawn sizes. paint() will draw the cached pixmap for the rect scaled by the painter device's devicePixelRatioF, so high-density painting reuses the same cache. An empty size gets a null pixmap and no rendering. operator[] will leave a null entry in the map for it, which does no harm.

Keeping the X11 property code in this file makes it harder to follow alongside the new deferral. I will move it behind an identity_x11.h header that exposes name_desktop_entry_on_x11_windows(application, id). That code still has to set the property before a window is mapped. It also still has to do nothing when there is no connection, because the offscreen platform answers as X11 with a null connection. I need to check that the implementation keeps that guard and that the build compiles the new source only when DORVEK_HAS_XCB is defined. One behaviour shifts: take_desktop_identity now returns early when the instance is not a QGuiApplication. In that case it no longer sets a window icon at all, which seems right, since there is nothing to show it on.

A few edge cases need thought. An Expose event sent when a window is being hidden has isExposed() false, so it is ignored. Dialogs created before the timer runs start without an icon and pick up the application icon once it is set. If no window is ever shown, the icon is never set, and nothing needs it.

Tests should pin down the following. QGuiApplication::windowIcon() is null right after take_desktop_identity, and not null once a window has been shown, exposed, and the event loop has turned once. Asking the icon twice for the same size, including through a copied QIcon, returns pixmaps with the same cacheKey. An empty size returns a null pixmap. On X11, the desktop-file property still lands on new windows.